The tool's usage text describes the SQL it accepts but not how writes behave. With writing now working, users need to know two things. The first is where NOT NULL is allowed. The second is what happens when a table refuses a row in an INSERT ... VALUES, INSERT ... SELECT or UPDATE.

The help text lists the conditions, value forms and column types the tool understands. Until now Database::Execute refused every action statement, so the text never had to say what a write does with a bad row. Execute now runs UPDATE, INSERT [IN] and CREATE TABLE through the statement executor. It leaves refused rows out without failing, the way Execute without dbFailOnError does, and --create makes a real database.

The help paragraph needs to match that behaviour. NOT NULL is accepted on primary key columns only. An INSERT ... VALUES writes a single row, so a row the table refuses is reported as an error rather than silently skipped. INSERT ... SELECT drops refused rows. UPDATE keeps a refused row as it was. I name the usual reasons a row is refused: duplicate key, missing required value, broken relationship, a value that does not fit. I also tie the behaviour to Access without dbFailOnError so readers recognise it.

The text should sit with the other SQL notes, just before the Types line. No tests depend on this wording.